Several toolkit container widgets paint their own background from a theme colour key or image key, and each one repeats the same logic. The push-button group also reacts to a click event that it tests by a bare number. The painting rules should live in one place so these widgets behave the same way and stay in step with theme changes. The click check should read as the named event it stands for.

Right now CPushButtonGroup::paintEvent opens a QPainter and asks CUiResource for a colour under m_qsBackKey, filling rect() if one is found. If no back key is set it falls back to a pixmap under m_qsImageKey, scaled to size() and drawn at the origin. CAutoExpandToolBar has the same body copied in, and CWidgetList has a colour-only version. It paints the full rect and ignores the paint event. I want to move all of this into one shared paintWidgetBackground helper that takes the widget, the event, the back key and the image key. CWidgetList passes an empty QString for the image key. The helper has to keep the current order: a back key wins over an image key, a missing colour or a null pixmap paints nothing, and the image gets drawn at widget size. Because the helper receives the event, it can probably limit drawing to the dirty region. The QPainter and QColor includes then go away from each caller.

In handleEvent, the literal 5 should become EV_BUTTON_CLICKED from ToolkitEvents.h. I need to confirm that constant really equals 5, or the checkable behaviour changes. Tests should check that a back colour fills, that an image key is used only when the back key is empty, and that clicking a button in a checkable group still checks it.